The GUI window code still reaches its state through loose global names and file-local reference aliases, such as a freeCursor alias and bare names like gGuiScreen, gGuiRoot, TheDisplayMode, ResolutionMode and gViewNoHud. Other parts of the project already group their globals into per-subsystem state records. This file hides which subsystem owns each piece of state, and the aliases make reset and inspection harder. Every access should go through the owning state record, including widget, shared GUI, platform, core options and present state, with no aliases. Window allocation, placement, redraw and lookup behaviour must stay exactly as it is.

Right now this file sets up a namespace-local `int &gFreeCursor` bound to `gGuiWidgetsState.freeCursor`. Everywhere else it uses bare names: `gGuiWindows`, `gGuiRoot`, `gGuiLastCreated`, `gGuiScreen`, `gGuiNullScreen`, `gGuiPaneCount`, `gGuiWindowOrigins`, `TheDisplayMode`, `ResolutionMode` and `gViewNoHud`. These names are probably still visible only because headers re-export them as references or macros into the state structs. That hides which subsystem owns each value. It also means a reader of `guiResetWindows` cannot tell that it touches both the widget state and the shared GUI state.

The fix is to qualify every access with its owner. Window pool, cursor, alloc count, hot/root/last-created/updating pointers, redraw reload, full-redraw flag, interference, centre mode and script-loading flag go to `gGuiWidgetsState`. The current screen, null screen, pane count and window origins go to `gGuiSharedState`. The display mode and mouse go to `gPlatformState`. The resolution option goes to `gCoreState.options`, and the no-HUD flag goes to `gPresentState`. For that I need to include core_state.h, platform_state.h and present_state.h. I will drop the alias entirely and not keep it as a shorthand. A leftover alias would be exactly the kind of indirection this work removes. Keeping the old global names as compatibility references is also possible, but it would leave two ways to reach the same storage.

Behaviour has to stay byte-for-byte the same. `guiAllocWindow` still walks the ring from `freeCursor + 1` modulo `kGuiWindowCount`, stops when it comes back to the start, and raises "Run out of Window Handles". `guiCreateWindow` still rescales or centres coordinates only when ResolutionMode is non-zero. It centres when centre mode is on, except for `GUI_REL` anchors, `guiDrawRaster` and `guiDrawFramedButton`. Otherwise it scales by 640×480 while a script is loading, with results clamped to int16. `guiLiveWindow` keeps its pointer-range and InUse check. `guiRunViewPane` still sets the no-HUD flag only for non-station views and clears it afterwards. `ScreenWidth`/`ScreenHeight` still prefer the screen surface's size over the mode's own width and height.

Edge cases are about aliasing. `gGuiScreen` points at `gGuiNullScreen` after a reset, so the null screen must live in the same shared struct that the pointer refers to, or the reset would point into a stale copy. `gGuiWindowOrigins` is indexed by the offset into `gGuiWindows`. Now the two arrays sit in different structs, so I have to keep `kGuiWindowCount` as the bound on both sides. Long qualified expressions in `guiLiveWindow` and the interference clamp need rewrapping, but the logic stays the same.

Other files need the same treatment at the same time. The update/input loop has its own `gPassDepth` alias and bare `gMouse`, and the screens file has a `gLastName` alias and `gGuiBound`. A large test or harness file also uses many of these globals and needs the new state headers. Once the re-exporting names are retired, every one of these call sites has to be converted in one step, or the build breaks. I still need to grep for any remaining bare uses.

Tests should pin down the unchanged behaviour. After `guiResetWindows`, the screen should be the null screen named "Null" with no panel, and the redraw reload should be 2 when the display flips two buffers, otherwise 1. Repeated allocation should hand out successive slots and wrap around. With ResolutionMode set and script loading on, a window's coordinates should scale with the screen. Centred mode should shift non-relative windows by half the size difference. `guiLiveWindow` should reject pointers outside the pool.